Some members of FileListState still carry opaque names: File1t for the node tree, file1tTag for its placeholder marker, List1 and List2 for scratch lists, and File1x for the plain reader's names. Readers of the sort, tree and statistics code, and of their tests, cannot tell what these hold without digging through the code. I want these members renamed to say what they are, with the doc comments brought in line. Every user should move with them, tests included, and behaviour must stay exactly as it is. The point is to make the file-list code easier to read.

FileListState holds the listing's working data. The node tree is still called File1t, its "X" placeholder marker is file1tTag, and there are two ListBoy scratch lists, List1 and List2, plus a QStringList File1x. None of these names says anything about the data. From the uses I can see that List1 collects the sort keys: CollectSortKeys adds sortKey(state, item.text) for every non-root node it visits, and PlainSort clears it, sorts it ascending, and reads it back forwards or backwards depending on direction. So List1 becomes sortLines. List2 probably holds per-extension lines, which makes extensionLines a fitting name, though I still need to check its users before I settle on it. File1x holds what the plain reader found, sorted by name ignoring case, so it becomes plainNames. File1t becomes fileTree, and file1tTag becomes fileTreeTag.

The only thing wrong here is readability, so the change is a pure rename. I could wrap these members in accessors or split the struct. That would spread the change wider, and it would make behaviour-preserving harder to check. A mechanical rename keeps every call identical apart from its name. I am leaving File1Backup and FullListing alone for now. Their doc comments already explain them, and they are referenced widely enough that renaming them would swell this step. The struct's doc comment mentions File1t by name, so it has to say fileTree afterwards, or it will point at nothing.

Because these are struct fields, the compiler catches every use I miss, so the risk is low. I still have to update every consumer. That includes PlainSort and CollectSortKeys, the tree builders, the filters, ShowSizeTable and whatever lumara-cli touches. The sort-flow tests and the statistics tests read these fields directly, so they have to follow too. In the statistics tests, ShowSizeTable is called on state.fileTree.root() and on a group child. The test also checks that sortLines.ListCount() is 4 after an extension listing of four files. In another test an "|inner.txt" entry is added under a group, and ShowSizeTable still returns two rows. I also need to search for the old names in comments and strings, because the compiler will not flag those.

One thing to be careful about is that the node tree's "R" root key and the "RadeZazeda" basket text are data, not member names. They must stay as they are. The same goes for the "X" placeholder value stored in fileTreeTag.

For tests, I am not adding new assertions. The existing expectations already pin the behaviour, and they should pass unchanged once they use the new names. The statistics tests check the extension rows, grand total, view message and grid tag, the file table of the root and of a group, and the root-alone case where the grid is left untouched. The sort-flow tests check the File1Backup order, the root key and image, and expand and collapse. If all of them still hold, the rename kept behaviour intact.